When a database file has an empty ID line followed by more text, loading quietly keeps the items before it and drops the rest. The next save then destroys those records for good. Such a file is damaged, for example by a hand edit or a sync tool. It should be refused whole with a corruption error, and the store should be left as it was. Separately, the "not a valid integer value" message should quote at most the first 100 characters of a bad ID line.

Today TDatabaseModel::Loaded treats EmptyIdLine as the end of the data. It sets EmptyMark, keeps the items read so far and returns no error, so any text after that line is thrown away at the next save. The model needs to refuse these files in the same way as the engine, with EDatabaseError "#114: Database file corrupted." I put the check next to the TooMany check, before Blocks and ItemCount are set, so a refused file changes nothing. An empty line followed only by more empty lines still counts as a plain stop.

The bad-ID message is currently built inline with the full text. I route it through the shared NotAnIntegerMessage helper, which shortens the quoted text past 100 characters. That way the model, the reference reader and the checker all produce the same string. The tests should cover three cases: text after a mid-file empty line, an empty first line followed by items, and trailing "x" after several blank lines. Each should be refused with the store and the file on disk left intact.